Style sharing builds and hashes a whole string key for every element, even though most elements have no attribute the cascade reads. That work should be skipped for such elements. Sharing must stay exactly as it is, including for tag names the control does not know.

Today `Compute` clears `m_key` for every element and appends the parent's Id, the parent node (or 0 when no rule looks at ancestors), the tag and the attributes the cascade reads. It then looks the key up in `m_byKey`. For the common element with no such attributes, building and hashing that string is wasted work.

I want to build the attribute part into its own `m_attributesKey` first. When it is empty, I consult a small direct-mapped table of recent answers keyed by the address of the tag's name, the parent node and the parent's style. Anything else, including a miss, goes to a new `Keyed`, which makes the full key as before. Using the name's address avoids hashing the tag text, and it works because every element of a known tag points at one table entry. A slot that a colliding element overwrites only costs a miss, since all three fields are compared.

The catch is unknown tags. Each element probably holds its own copy of the name, so pointer identity never matches across elements. Those must still share through the whole key, which compares content. The test should pin that down. Several custom tags, repeated and nested, should keep the sharing count the cascade implies. The header also needs `<cstdint>` for `uintptr_t`.